Two things in the shadow tools look wrong. First, when the hourly shadow diagram is drawn with the azimuth, each hour's label holds the CAD's degree code "%%d". The drawing must keep that code, because the real CAD needs it, but the simulated CAD prints it as written where the real CAD shows a degree sign. Second, after an equal-time diagram finishes, the stage label still holds "所要時間 : …". The time the run took belongs on the status line, and the stage label should be empty once nothing is running.

The hourly diagram of a box, run with CheckBox11 unchecked so the azimuth is included, produces nine TEXT entities on ZOLE_JIKOKU. Their strings carry "%%d" for the degree, which is the real CAD's convention. That part is right and must stay. The trouble is in the simulated CAD's view, which probably draws the raw string and so shows "%%d" where a person expects "°". I want the translation to happen where the text is shown, not in the form that writes the label. If the form wrote "°" itself, the drawing would be wrong for the real CAD. The test should therefore check both layers. The stored CadText keeps "%%d". The lettering the view works out for the entity (LetteringOf, from app/cad_view.h) contains no "%%" and does contain U+00B0. I'll loop over all nine labels under a SCOPED_TRACE of the value, so a failure names the label.

The equal-time diagram currently ends with Label2 reading "所要時間 : …". Label2 is the stage label, so leaving a duration in it after the run is over mixes two kinds of message. The elapsed time should go on a separate status line, StatusLine, as "経過時間 : …", and Label2 should be cleared when the run ends. The form's code that sets these labels at the end of the run needs changing to match. Label22 with the mesh size stays as it is.

The existing check that every label shows its whole text should now cover Label22 and StatusLine. An empty Label2 fits trivially and isn't worth checking that way. Its emptiness gets an assertion of its own, with a message saying there is no stage once the run is over.

I'm including app/cad_view.h here only for the lettering helper. Other suites are changing alongside this one, such as the close-on-exit behaviour and the check verdict box. Those are separate and don't affect these two cases. I should also look at whether any other run besides the equal-time diagram reports its duration through Label2 and should now use the status line too.